The test fakes cannot yet hold a call to the engine's core-version query. The gated proxy engine answers it at once, so no test can hold that call mid-flight and check how the plugin behaves while it waits, the way tests already do for start, stop and delay. Also, the fake service manager that reports the tunnel service as already running sits privately in one test file, so other tests cannot reuse it.

Right now GatedProxyEngine::GetCoreVersion is defined inline in the header and returns "Xray 9.9.9 (gated)" straight away. Start, stop and server delay each get a Gate and a hold flag in Shared. GetServerDelay, for example, waits on delayGate when holdDelay is set. I'll follow that same pattern: add versionGate and holdVersion to Shared, and move GetCoreVersion out of line so it waits on versionGate when holdVersion is set, then returns the same string. The flag defaults to false, so existing tests that call GetCoreVersion still get an immediate answer. A test that wants to hold the call sets holdVersion, waits for the gate to record a waiter, checks that the plugin stays responsive, and then opens the gate.

Separately, RunningServiceManager currently lives in an anonymous namespace inside one test file, with its service and connection types nested inside it. I'll declare it in the shared fakes header next to NoServiceManager and define Connect in the fakes source. The handle and connection classes go into an anonymous namespace there, with behaviour unchanged: Query reports kRunning with the given pid, Start sets error 1056 and returns false, and SendStop does nothing. The old copy has to be removed from that test file so its tests use the shared one. The plugin refactor to PluginState in the header is a separate change. The tests I'd want pin down that a held version query doesn't block other plugin traffic, and that it completes once the gate opens.